When another program keeps a file locked, a write of that file whole waits on the lock forever. Even after a stop signal is noted, the writer still blocks, so the player cannot close while something else holds one of its files. A writer should still wait while another player's write of the same file is in progress. But it should give up once the wait runs far longer than any write takes, and give up quickly once a stop signal is noted. In that case the write fails with EWOULDBLOCK, the file and its other names stay untouched, and no unfinished copy is left behind.

Today kept_copy_begin takes the file's lock with a blocking flock(LOCK_EX) and loops only while the call fails with EINTR. Anything that holds the lock for good, such as another program or a stuck process, pins the writer there indefinitely. A noted stop signal changes nothing, because the loop simply retries after the interruption. If flock fails for another reason, the loop ends and the write goes ahead unlocked. That is the right behaviour for file systems without locks, and I want to keep it.

I plan to replace the blocking call with a non-blocking attempt that is retried about every millisecond. Each turn, the loop checks mebo_stop_signal() and a bound. The bound is WAITS = 5000 normally and WAITS_ONCE_STOPPED = 100 once a stop is noted; both are in turns "of a millisecond or more", since usleep may sleep longer. When the bound is passed, the function returns EWOULDBLOCK. I could instead arm a timer and keep the blocking flock. But that would mean taking over a signal, and a stop noted while blocked might not wake the call at all if the handler restarts system calls. Polling lets the stop flag take effect within a turn. The short grace after a stop is still worth having, because the run may owe a final write at its close, and another player's write usually ends quickly. An error other than EWOULDBLOCK or EINTR still returns 0 and proceeds unlocked, as before. The header comments for kept_copy_begin and mebo_replace_file need to name the new EWOULDBLOCK failure.

This change breaks the existing test of a writer and a finisher waiting for each other. That test detects that the writer is blocked by looking for a "-> FLOCK" waiter line with its pid in /proc/locks. A non-blocking poller never appears there as a waiter. So the writer needs to say when it starts waiting. I will add a `waits` field to replace_step, defaulting to false so existing aggregate initialisers still compile. The lock loop calls mebo_replace_step_hook once, on the first failed attempt, with `waits` set and a null `file`, so hooks that only look at `file` ignore it.

In that test, the writer child (in the branch that is not the finisher) gets a hook that writes a byte to the ready pipe when `s.waits` is set. On the finisher's side, the /proc/locks scan becomes a poll on the read end of that pipe with a 1 ms timeout. The poll also stands in for the old sleep. It is combined with the existing waitid check for a writer that already wrote and exited. The 60 s deadline and the failure message stay as they are. Dropping /proc/locks also removes a Linux-specific dependence from the test.

A new test should pin down the give-up path. The parent creates a file with a second hard link and flocks it exclusively through its own descriptor. A forked child installs the stop-signal catcher, raises SIGTERM, and calls mebo_replace_file. It exits with 7 only if the call fails with EWOULDBLOCK. An alarm(60) kills a child that would wait forever, so a regression fails the test instead of hanging it. The parent then checks the exit status, checks that both names still hold the old text, and checks that no "unfinished-" copy is left in TMPDIR.

One edge to watch is that the waiting hook fires on only the first failed attempt, so a test sees a single "w". Another is that an EINTR from the non-blocking call counts as a turn, which is harmless. The poll, signal and flock headers have to be included in the test file.